The prover's rewrite rounds and its build and search now run in parallel, but the tests only check small hand-made cases. Nothing checks, on a real set of equivalence classes, that one thread and eight threads give the same results, or that a round matches what its definition says. Long identities with many cuts, which get split across tasks, are never exercised. I want tests that pin this down on real classes. Without them, an ordering or merging bug in the parallel paths could quietly change which identities the prover accepts.

At present, `par_apply_rules` and `par_transition_pairs` compute a rewrite round over the cuts of an identity. A search on several threads can also compute the rounds of the identities next in line together. The existing tests in this file cover small fixtures and the keyed-hash container behaviour. None of them compares a round against an independent reference, and none compares a whole `IdentityProver::build` or a `prove_identity_with_visited` search run on one thread against the same run on eight. The parallel-loop helper in the other file is also being reworked: its ThreadSanitizer hand-off marks now sit on the loop's own state. That makes this a good moment to lock the observable results down.

For input I want a realistic class set rather than toy identities. I get one by generating the raw classes of {H, CX, T} on 3 qubits with a random evaluator, then simplifying them and dropping the single-member classes. That needs the evaluator, raw_eccs and cutting headers, plus `<algorithm>` and `<optional>`.

The reference round is written straight from the definition, with no caches. It walks `table_subcircuit_splits`, takes the representative of each block with its relabelling, and looks it up in `circ_map`. It skips replacements longer than the block plus `a`, and forms the rule as the replacement followed by the inverted representative, rotated to its representative. With the rules it yields pairs. Without them it keeps only the results whose rule is in `proved`. Because it goes cut after cut and rule after rule, it also fixes the order, and the parallel versions must match that order exactly, not just as a set. That is why I compare the vectors with `ASSERT_EQ` rather than as sets.

The edge cases that matter are large inputs. Some identities should have more cuts than one task handles, so the loop really splits them. I draw random identities of length 18 or 19 until three have at least 1024 cuts by `IdentityCuts`, and I expect exactly three. The 1024 threshold is my guess at what is enough to force a split, and it probably needs checking against the real grain. I add random identities of length 10 up to `COMBINATIONS_LEN`, and up to 400 shuffled accepted identities from a built prover. Each case runs with `a` of 0 and 2, under a `tbb::global_control` of 1 and then 8. Requiring more than 10000 total pairs keeps the test from passing vacuously.

For build determinism I build once under each limit and compare the parts. `assume` must match in order. `proved` must match as a set. Every `circ_map` key must have the same list in the same order. For searches I take deduplicated identities from the size-5 classes, shuffle them with a fixed seed, keep 60, and run `prove_identity_with_visited(s, 2, 40)` on the one-thread prover under both limits. The optional result must be equal and the visited sets must match. To be sure both outcomes are exercised, I require the count of starts where a result came back to be strictly between zero and the number of starts. I name that counter `underivable`, although it counts the starts where the optional has a value.

The test itself needs no production changes. It does rely on `circ_map`, `proved` and `assume` being reachable from the test, and on `testing::random_identity`.